The entry-invoice form (TFormNF) holds the logic for printing an entry as plain text and for building the parameters of the "NotaFiscal.RAV" report. That logic includes printer choice, the existence check, the company, supplier and employee lookups, and CNPJ/CPF formatting. Because it lives only in the form, no other screen can reuse it and it cannot be exercised without the form. The XML import also builds its own file dialog. The goal is for the form to keep its current behaviour, messages and report parameters, while this printing work becomes shared entry logic that can be reused and tested.

Today `imprimeTexto` does several things itself. It looks up the user's login, asks for a printer with `EscolheImpressora`, and returns if the user cancels. It shows `Aguarde` with a scope guard that calls `FechaAguarde`, then builds the statement through `kv::SQLImpressaoEntrada`. If `ExisteRegistro` finds nothing it shows "Não existe nada a ser impresso.". Otherwise it hands the ordered SQL to `ImprimeRascunho`. `imprimeRelatorio` opens the company and supplier queries, reads who posted the entry, formats the company's CNPJ or CPF by length, and builds two parallel name/value lists of sixteen entries for `ExecutaRave`.

None of that needs the form except for the key fields it reads: company, `Parceiro()`, `nfserie`, `nfnum`, `nftipofrete`, `nfopnfcod` and `nfcadusuparcod`. The same module already hosts `SQLImpressaoEntrada`, so it is the natural home for the rest. I plan a `ImprimeEntradaTexto(empresa, parceiro, serie, numero)` that keeps the whole flow as it is, guard included. Beside it goes a `ParametrosImpressaoEntrada` that returns a small struct holding `nomes` and `valores` as two `QStringList`s.

I considered keeping the report call inside the shared function too. `ExecutaRave` needs the form's own queries (`QueryNF`, `QueryNFI`, `QueryNFOD` and so on), so it stays in the form, and only the parameter building moves. Returning parameters rather than printing also makes the report side testable: a test can assert exact strings without a printer or Rave.

The moved code has to keep its quirks exactly. The CNPJ formatting takes only digits, uses the CPF mask when there are exactly 11 and the CNPJ mask otherwise. An empty company or supplier query yields empty strings, not a crash. Freight is "CIF" only when the field equals "C" and "FOB" for everything else, empty included. The operation line is the number, " - ", and the trimmed `opnfdes`. The empty-result path still has to close `Aguarde` through the guard's destructor. The shared module will need the session, message, desktop-routine and printing-hook headers that the form already had.

In `ImportarXML` the hand-built `QFileDialog` (existing file, NFe filter, non-native, modal exec) gets replaced by `EscolheArquivoAbrir` with the same filter and title. An empty result means cancel and returns. That lets me drop the `QFileDialog` include from the form. I still need to check that the helper really matches the old dialog in mode and filter, and that it treats an empty selection the same way.

Tests should pin down the parameter list for a known company and supplier. They should cover an 11-digit and a 14-digit document, freight "C" versus something else, a supplier that is a customer (delivery address) versus one that is not, and a missing employee giving an empty name. For the text print they should check that cancelling the printer choice prints nothing, that a missing entry gives the "nothing to print" message, and that the waiting indicator is closed on every path.